When a ping check ends, the checker itself decides what happens next: whether the armed dialer starts, whether the countdown is re-armed, and whether the restart rule applies. Those hand-over decisions should belong to the check cycle. Shutdown should also truly wait for checker threads to finish rather than leaving them to unwind on their own.

Today TPing::PingNow takes the snapshot and calls SendMobileRecord(), which starts the armed dialer on the UI thread right after it reads the console text. PingNow then makes its own UI call, where it either starts the dialer again or re-arms the countdown, applies the restart rule and emits checkFinished. So the policy is split between the checker and the dispatch, and CheckContext has to carry the ModemDialer just for this. When there is no mobile ID, SendMobileRecord returns early and the dialer only starts in the final block. I want the checker to report two moments to the cycle and let CheckCycle decide. pingReadingsDone(armed) marks when the console has had its last reading, and pingCheckDone(armed) marks when the record is sent.

SendMobileRecord therefore takes a callback. It runs on the UI thread right after the console text is read, before the request goes out, or at once when no record is sent. Then the dialer can write to the console without spoiling the record. CheckContext loses the dialer, and TPing stops including ModemDialer. Shutdown changes from WaitForAll(3000) to joining the workers. That lets the UI bridge and dispatch become unique_ptr instead of being shared with workers. TKlima probably needs the same treatment through airConditionerCheckDone, which still needs a look.

Tests should check, with and without a mobile ID, that an armed dialer starts exactly once and only after the last console reading. The countdown should be re-armed only when nothing is armed, and checkFinished should be emitted once. shutdown() should return only after every checker thread has ended.